The media probe repeats the same guard code in several places. The "file not loaded." warning and the "stream index #N is invalid." error are each written out by hand in more than one function. The info-text report fills a whole file-info record just to read one timestamp. Parsing the creation_time tag is tied to that record. The stream-info code also passes six separate out-parameters to fill fields that both stream records share. I want each check and each message defined once and the creation time available on its own, with the reported messages and returned values unchanged.

Today GetFileStreamInfo, LookUpStream and IsStreamOfKind each start with their own null check on context_ and each log "file not loaded." at llWarning. InfoText, in the sibling file, does the same. The index check is also written twice. IsStreamOfKind tests both bounds. LookUpStream handles negative indexes itself, tests only the upper bound, and formats the message into a 96-byte buffer, where IsStreamOfKind uses 64 bytes. These copies can drift apart in wording or bounds, and nothing ties them together.

I'll add two private members. CheckLoaded reports the warning and returns whether context_ is set. CheckIndex returns true for an index in [0, stream_count_) and otherwise logs the invalid-index error. With those, IsStreamOfKind becomes one short-circuit expression. The order stays the same: a missing file gives only the warning, a bad index gives only the error, and Stream() is reached only after both pass. In LookUpStream the lower-bound half of CheckIndex is redundant, because negative indexes return earlier, but one shared check is worth that. The wrong-kind message gets its own 64-byte buffer. The longest it can get, "stream #-2147483648 is not video stream.", fits easily.

InfoText currently calls GetFileStreamInfo only to read Timestamp. That runs the loaded check a second time and does all the year, track and genre tag work for nothing. The real need is the creation-time parse alone. I'll move it into a free function in probe_text, next to the other text helpers InfoText's file already includes, and move the libavutil/parseutils include with it. It looks up "creation_time" with av_dict_get and returns seconds, or 0 when the tag is missing or av_parse_time rejects it. That matches the old path, where an empty tag string was skipped and a failed parse left 0. The header declares it against AVDictionary, which probably comes from the extern "C" block already in probe_text.h, but I need to confirm that. Once InfoText no longer logs directly, the engine_logger include there looks unused. I still need to check that nothing else in that file needs it.

FillCommon has no use for member state. A six-reference signature is awkward, and the old call sites passed fields of the same names from both TVideoStreamInfo and TAudioStreamInfo. I could give the two records a common base struct instead, but that changes public types for an internal convenience. A template in an anonymous namespace, taking the record and writing Language, CodecDesc, StartTimeTB, StartTime, DurationTB and Duration, keeps the types as they are. It also drops the declaration from the class.

Behaviour has to stay the same. StartTime and Duration are still written only when the stream value is not AV_NOPTS_VALUE, so they keep the defaults from the reset at the top of each getter. Which level each message is logged at, and its text, must not change either.

Tests should cover these cases:
- Each public getter on an unloaded probe returns defaults and logs one warning.
- IsStreamOfKind with -1 and with stream_count_ logs the invalid-index error.
- LookUpStream with a negative index returns the first stream of the kind, or logs "no video stream."/"no audio stream.".
- A mismatched kind gives the "is not video/audio stream" text.
- CreationTime returns the correct seconds for a well-formed ISO timestamp and 0 for a missing or malformed tag.
- InfoText prints "Time Stamp:" only when the creation time is positive.